The interrupt stress test sends an interrupt to fifty traced runs of the interpreter and checks that each one ends whole. None of those runs asks for the interactive console, so nothing shows that an interrupt during such a run still ends it cleanly. We want some runs to request the console, which an interrupt should skip.

Each of the fifty runs in FiftyInterruptedTracedRunsEndWhole forks, then execs KOVA_BINARY on the program. Every fifth run (run % 5 == 0) also passes --timeline and --vcd to write trace files. Every other run is a plain execution. As a result, no run uses "-i", and the console-requested path is never interrupted under this test. I add a second kind of run, run % 5 == 1, so it sits right after each file-writing run and keeps the same 1-in-5 spread. It passes "-i" together with "-t 1000000000", probably so the run lasts long enough for the signal to land before it ends by itself.

The console reads stdin, and an inherited terminal or pipe could make the child hang or behave differently from run to run. So before exec I open /dev/null read-only and dup2 it onto STDIN_FILENO. The parent's checks stay as they are: a console run must end whole like any other interrupted run, and the file-writing and plain branches are unchanged. The comment by the run flags needs to say that the run after the file-writing one asks for the console, which an interrupt skips.